Zoomed profiles of long tracks are slow to draw in the profile window. Each step of the band and line passes walks every point in the visible range, maps it to pixels, and issues a pen change and a line, even when many points fall in the same pixel and paint nothing. The window should be able to draw from the track's packed points, with pixels worked out ahead, and should walk only the points that can show. The picture must stay the same as drawing every point, and the printed and exported images must not change.

Today the shared passes, DrawBands and DrawProfileLine, take a plain `const TrackPoint*` and loop over the indices from first to last. For each point they call `canvas.SelectPen` and then `map.LineTo`, or `map.MoveTo`. PassSteps drives them in budgeted slices over one contiguous range. Two things make this costly on screen. Every point in the range is visited and mapped. Every visited point also costs a pen selection and a line, even when the line has no length.

I want the passes to be independent of how the points are stored and of which points are walked. I'll template them on a Points type whose items have `state` and `flags`, so the packed points can feed them directly. I'll add an Order functor that turns the k-th step into a point index. Its default, Identity, keeps the old behaviour of walking every point. The branches must keep testing the real index `i`, not `k`. The `i == 0` start and the run-start handling with its markers depend on the actual point.

I'll also fold the pen selection into the mapper as `Line(canvas, pen, i)`. If the passes kept calling `SelectPen` themselves, a screen mapper could drop the zero-length line but not the pen change that goes with it. ProfileMapper's `Line` just selects the pen and calls LineTo, so paths that draw every point issue the same operations as before. The screen mapper can drop the pair when the line lands on the pixel it started from. I also considered relying only on a skipping canvas, such as the existing RepeatSkippingCanvas, but that still maps and visits every point. Using an order is what avoids the walk itself.

PassSteps gains a second constructor that takes a vector of ascending indices. Its `m_last` is the order's size and `m_first` is 0. The passes are marked done at once when there are fewer than 2 entries, which mirrors the existing `count < 2` rule. `m_next` and the new `m_order` pointer need default member initialisers, because this constructor doesn't set `m_next` and the old one doesn't set `m_order`. `Step` then picks Identity or a lambda over the vector and hands off to a private `Walk`. Inside `Walk`, the opening MoveTo for a slice must use `order(m_first)`, both in the check against point 0 and as the target. Otherwise, with an order, it would move to the wrong point.

The order is only correct if it leaves out only points that paint nothing. A point can be left out when it lies in the same pixel as the point before it and is not the start of a run. The line to it would have no length, and any line from it starts at that same pixel. A MoveTo to it, for a stopped point or a band with no pen, lands where the pen already is. Run starts must stay, because they move to the point and mark the run. I'll document this on the constructor and leave building the order to the caller. The caller, ProfileSteps with its ScreenMapper over the packed points, changes with this.

A test should render a zoomed middle third of a real track three ways: every operation, the skipping canvas, and the screen path using packed points, precomputed pixels and the order. Each is clipped to the plot area as the window clips it. The screen picture must match the every-operation picture pixel for pixel, which pins down that neither the left-out points nor the dropped zero-length lines change what is painted. An empty track and a range of a single point should still finish without drawing a pass.